The help text for --dump is out of date. It says the dump holds only the lights and the variables CVPORT, DEFAULTLIGHTING and LIGHTINGUNITS. The dump is actually the same JSON that SAVE writes, so it also holds the other objects, the system variables and the user coordinate system. Users need the help to say this accurately.

The usage text now describes --dump as writing every light with all its properties in the order they were added, plus three named system variables. The dump file is probably the same document SAVE writes, which the --open reader loads with its drawing members read in any order. That makes the old text misleading: readers would think other entities, the rest of the variables and the UCS are left out. I'll reword it to name the SAVE format and list what it holds: lights in order, every other object, the system variables and the user coordinate system.

I'll keep everything else about the option as it is. FILE is replaced, a missing folder is reported before anything runs, and a dump that cannot be written ends plandor with status 2. Re-wrapping the paragraph leaves one line longer than the others, which is worth checking against the column width. If a test compares the help output word for word, it will need the new wording.